The setup report's header publishes a separate check for whether a category's section gets written, apart from the report that writes it. The rule for when a section appears belongs in the report's own description, with one place deciding it, not a second public entry point.

Today SetupSectionHasContent builds a whole Section with SectionBuilder(setup, Units(), {}).Build(id), only to return whether it exists and is Filled(), then throws it away. The report probably makes the same decision again while laying out its sections, so there are two paths that can drift apart. The function's comment is the only place that spells out the rule: a category counts only when the vehicle shows it and one of its listed values holds more than blanks. Choices that always hold a value, such as the engine type or the gearing's rpm, do not count on their own.

I am removing the declaration and the definition, and moving that rule into the file's opening comment so it is still written down. Before I do, I need to look at the callers. Any code that still uses the function, the session report for instance, has to switch to the report's own output, or the build breaks. ListsPartSetup stays as it is.

A test should pin down two cases. A category holding only always-set choices, such as the engine type, gets no section. A category with a real value gets its section, with its anchor when it came from a named part setup.